File names and paths that are not valid UTF-8, or that contain control or direction-changing characters, show up inconsistently across the app. Most places swap bad bytes for a replacement character, which hides what the name really is. The file dialog instead writes such characters out as visible escapes. Recent databases, error messages, database names and saved-workspace paths should show names the same visible way. Then users can tell which file is meant and are not misled by hidden characters.

Today `recent_place` converts the parent folder to lossy UTF-8 first and only then compares it with `$HOME`. It gives up on the "~" shortening whenever `HOME` itself is not valid UTF-8. The lossy text can no longer be matched byte for byte against the home folder. A control or bidi character in a folder name also passes straight through to the page. I want to work on the raw bytes of `parent_path().native()`, do the whole-folder prefix test against `HOME` on bytes, and only at the end run the result through the shared `shown_name`. That is the escaping function the dialog already uses, now living in corv's text library. This drops the `is_valid_utf8(home)` check. A non-UTF-8 home folder then still shortens to "~", and only the rest after the prefix is escaped.

I fold the three "return place unchanged" cases into one condition: the prefix is "/", the place does not start with the prefix, or the next byte is not '/'. "/home/ann2" must still not become "~2". Tests should pin that case, a trailing-slash `HOME`, a `HOME` of "/", an invalid byte in the folder or in `HOME`, and an embedded U+202E. The other display sites (`name_of`, `display_name`, the error texts, the saved path) switch to `shown_name` as well.